The About Us screen, like several others, fetches its page and then picks apart the server's reply by hand: checking that it is an object, reading "code", "msg" and "data", and wrapping the callback so it does not run after the screen is gone. Each screen does this slightly differently. Screens should read replies through one shared, consistent interpretation. A pending request should be tied to the screen that made it. The About Us screen should keep its current visible behaviour.

Right now requestPage calls sendRequestWithFile and passes a success handler wrapped in platform::guard(this, …) plus an empty failure handler. The success handler alerts "数据有错误" when the reply is undefined, null or not an object. It alerts the server's "msg" when integerValue of "code" is not 0. It alerts "数据有错误" again when "data" is not a string. Otherwise it sets m_expectingPage and loads the HTML into m_webView. The same envelope handling appears, with small variations, in the detail, background-image, VOD and feedback screens.

I am moving this screen onto the shared request call that hands back a parsed envelope and a transport error in one callback. I store the returned handle in m_request so the request's lifetime follows the controller. I expect that holding the handle does the job platform::guard did, though I still need to confirm it cancels or disconnects on destruction. Transport errors return silently, as the empty failure lambda did. I use ReplyRule::CodeOptional because the old integerValue check probably treated a missing "code" as success. A server error shows reply.msg. Anything else that is not a success, or whose data is not a string, gets "数据有错误".

The edge cases to check are an absent reply, a reply that is not an object, a missing code, a non-zero code with a message, and a string versus non-string "data". I also need to add m_request to the header. A test should feed each of those reply shapes and assert which alert appears. It should also check that the page loads only for a successful reply whose data is a string.